CloseStream with abort TRUE currently throws away output that has not yet been written. It also skips flushing the standard streams. Closing while a raise unwinds should still deliver everything that was written. Abort should only stop a failure to write from being reported. The declaration comment should say this.

Today CloseStream(s, abort) treats abort as "drop unwritten output". On a rope output stream it sets outLen to 0 instead of calling FlushPiece. On a standard file stream it skips the fflush when abort is set. That means a stream closed during an unwinding raise silently loses its tail, which is exactly the output someone debugging the raise would want. I want close to always write what is left. That means FlushPiece on rope outputs and fflush on standard outputs regardless of abort.

abort keeps one job: it should stop a write failure from being reported. A second raise from inside cleanup would otherwise replace the one being unwound. The header comment is what callers read, so it has to describe the new meaning. It should also keep the note that standard streams are flushed and stay open. I still need to check whether the file-output path actually suppresses write errors under abort. A test should pin down that an aborted close of a rope output still yields the full text.